The config parsing test that covers every key compares model "m" against a braced `ModelInfo` that omits its trailing optional pricing fields. It should state that "m" has no such values, so the expectation is complete and compiles cleanly with strict warnings.

ParsesEveryKey builds the expected `ModelInfo` for "m" from six values: context size, output limit, two costs, a boolean and empty notes. Any later members get value-initialized without saying so. The struct now probably ends with two optional members. One is likely `cache_write_cost_per_m`, which the same test already checks as 4.0 for model "n". The other is probably a matching cache cost. Leaving them out of the braced list hides what the test expects. It also likely triggers missing-field-initializer warnings, which can break a build that treats warnings as errors.

I'll spell out both trailing members as `std::nullopt` instead of changing the struct or dropping the whole-struct comparison. That keeps the test checking every field of "m" at once. It states that a model entry with no cache pricing keys parses to empty optionals, not zero. Zero would wrongly price cache traffic as free. Model "n" still covers the case where the key is present.